When a single frame is taken from a phone video that is meant to be shown turned, the picture comes out as it is coded, sideways or upside down, not as players show it. Users who grab stills for thumbnails or previews want the frame written upright. They should be able to ask for that with a "-upright" option on the command line. The option only makes sense when exactly one frame is written (-vframes 1). Anywhere else, such as a conversion or a plain probe of the input, it should be refused with a clear message and not silently ignored.

Today `parseOptions` has no notion of turning. It knows `-ss` and `-vframes`, and it refuses `-ss` unless `oneFrame` is set, with the message "Option 'ss' is only supported with -vframes 1.". There is nothing a user can pass to ask for an upright picture, so a frame taken from a clip with a display matrix is written in coded orientation. The other work reads the orientation (the input block's "Display:" line, fixtures with rotation tags and hand-set mirrored matrices) and turns the pixels. On the option side I only need a flag the frame path can read.

I'll add `-upright` as a bare switch setting `o.upright`. It takes no value. The check belongs after the argument loop, next to the existing `-ss` check, because `-vframes 1` may come after `-upright` on the line. I'm copying that rule's wording exactly, "Option 'upright' is only supported with -vframes 1.", so both messages read alike. I won't try to turn frames during a conversion. A conversion keeps the coded frames and their display matrix, so players already show it right, and turning there would be wrong.

The edge cases follow from the argument handling. `-upright` before `-i` and before `-vframes` must still be accepted. Used with a hook and an output file but no `-vframes 1`, it is refused. Used on a probe with no output, it is refused by the same rule. Because it takes no value, "-upright 1 f.bmp" should leave "1" as the output file, so "f.bmp" trips the existing second-output error: "Only one output file is supported ('f.bmp' is a second one).". That check must run before the upright rule, which probably holds since it fires inside the loop, but I should confirm.

The tests are a parameterized suite beside the existing option cases. They pin two accepted orderings with `upright` true, a one-frame run without the switch leaving it false, and `oneFrame` set in every accepted case. They also pin the three refusals with their exact messages. The frame writer still has to read `upright`, which needs a look in the encoder code.